Showing the banner panel currently creates its web view and loads the page right away, together with sizing and showing the panel. The panel should still appear at the banner's height immediately, but the page load should be a separate step the owner triggers when ready, and it should happen only once per banner.

Today showBanner() stores pagePath_, sets the fixed height, shows the panel and calls ensureView()->navigate(setup.pagePath) in one go. So the WebView is built and navigation starts the moment a banner is shown. The caller gets no say in when that costly work happens. I want to split this. showBanner() keeps the layout part, and a new loadPage() creates the view and navigates to the stored path. A pageLoadAsked_ flag makes repeated calls harmless, and showBanner() resets it so a newly shown banner can load again. loadPage() returns early when pagePath_ is empty.

The header comment on view() has to change, since the view is now null until a page is loaded, not just until a banner is shown. Callers that relied on the page loading inside showBanner() probably need to call loadPage() themselves. That still needs a look. A test should pin down several things. After showBanner() alone, view() is null. loadPage() without a banner does nothing. A second loadPage() does not navigate again. Calling showBanner() again re-arms loading.